The main window has no right-click Cut, Copy and Paste menu. It is missing on the diary's memo, to-do, daytime and day grid, and on the notes, filters, grids and picture of the other pages. Users want it on all of them. On the diary grid it should work only while the grid shows the diary itself. A cut or paste into a grid cell should save right away. Pasting text that cannot be a date into the date column must show the conversion error and leave the stored date alone, not quietly store a bad value.

Saving the to-do list when the Data folder is missing should show one error, write it to the log and keep the typed text.

Today `DiaryGridModel::setData` converts text bound for column 1 itself. It calls `QDate::fromString` with `shortDateFormat()`, then sets the value and posts. A word like "soon" parses to an invalid `QDate`, and that invalid date is set and posted anyway. So a bad paste probably blanks or corrupts the day's date with no message. There is also no guard around `setValue` and `post`. If either throws, the dataset is left in edit mode.

I'll hand the raw value straight to the field and let the field convert typed text, since it already knows its type and refuses what it cannot take. I'll wrap `setValue` and `post` in a try block that cancels the dataset and rethrows. That way the conversion error reaches the user as a dialog, and the diary never stays half-edited. Keeping a date parser in the model would mean a second copy of the conversion rules that could drift from the field's. It would also still need its own way to report failure.

The menu itself is a new widget class that the diary page creates and attaches when the main window is first shown. By then every page has built its controls, so it can look up the other pages' notes, filters, grids and `Pix` by object name. The memo is covered in the test through `setTarget`, so I still need to check how it gets attached. The grid is attached with a predicate, `m_source == m_diary`, because while the grid shows a search selection its cells should not be editable from the clipboard. `attachClipboardMenu()` is declared in the page's header, and the grid needs `Qt::CustomContextMenu` as its context-menu policy. The lookups by name are only as good as the names on the other pages, so a missing child would come back null. I should check how `attach` handles a null widget.

The grid test needs to pin down several things. The menu is found on the main form as `PopupMenu1`. Copying cell (0,0) puts "y" on the clipboard, and pasting into row 1 stores "y" as that row's tag. After that the diary is no longer editing. Cut empties the field, posts it, and leaves the old text on the clipboard. Pasting "soon" into the date column raises exactly one error dialog mentioning "soon", leaves the stored date at 2 March plus one day (3 March 2026), and leaves the diary not editing. The paste runs inside `guarded` because the rethrown exception comes back out of the action's trigger. Finally, with the target switched to the memo and everything selected, Copy puts the memo's plain text on the clipboard.

The second test covers a case that had no test. The fixture has no Data folder, and the tables are created in the program folder. Startup must show no dialog. Typing "Buy paint" into the to-do box and moving focus to the memo must then produce exactly one error mentioning `ToDo.Txt`. The typed text must stay in the box, and `brelvan.Log` in the program folder must contain that same message after the "15/03/2026 09:30:00:" timestamp. I'm not claiming this path is broken today, only that it needs to be pinned. The clipboard work touches the to-do widget, and a silent failure or a lost list there would be costly.

The grid test needs `clipboardmenu.h` and `QClipboard`, the test file also gains the application header, and both tests are registered as private slots. The clipboard is shared across the process, so each assertion sets or reads it right after the action that changes it, and so does not depend on what earlier tests left there.